In ActionManager, the methods that remove or stop one action each repeat their own lookup. removeAction and stopAction both locate an action by reference. removeActionByTag and stopActionByTag both scan a target's actions for a matching tag. These copies can drift apart, so a fix made to one lookup might never reach its twin. I want the "find it" step written once for the by-reference case and once for the by-tag case. The four public methods should keep doing exactly what they do now, differing only in whether they remove or stop the action.

Right now removeAction and stopAction have nearly the same body. Each returns early on a null action, then finds the entry for action->getOriginalTarget() and returns if there is none. It then takes refArrayGetIndexOfObject on entry->actions and, if the index is non-negative, calls removeActionAtIndex or stopActionAtIndex. removeActionByTag and stopActionByTag are also paired. Each finds the entry for the target and walks entry->actions from 0 up to count. It acts on the first action whose tag matches and whose original target is the given node, and then returns. The only difference inside each pair is the final call.

The fix is to split each pair into two parts: locating the index, and acting on it. I will add two private const helpers. indexOf(action, entry) returns the position of an action in the entry of its original target, or -1. indexOfTag(tag, target, entry) returns the position of the first matching action in the target's entry, or -1. Each helper also passes the entry back through a reference parameter, because removeActionAtIndex and stopActionAtIndex need it too. Another option would be a single helper that takes the "act" step as a callback. That buries a simple two-step flow inside indirection, and it keeps lookup tied to mutation. Helpers that return an index stay read-only, can be const, and can later serve queries that never modify anything.

Early returns need care. In indexOf, a null action must leave entry null and produce -1 without calling getOriginalTarget. A missing entry must also give -1. I handle both with conditional expressions, so entry is always assigned before the function returns. indexOfTag sets entry from findEntry first and returns -1 if it is null. The helpers return ptrdiff_t. The int64_t result of refArrayGetIndexOfObject and the loop counter are cast once, inside the helpers, so the callers no longer cast. The tag scan keeps both conditions: matching tag and getOriginalTarget() == target. It still returns on the first hit, which keeps "first action with that tag" as the rule for both remove and stop.

Only the header needs to change alongside this: two private declarations next to findEntry, each with a one-line comment describing what it returns. The public signatures do not change, so callers elsewhere are unaffected. I should still check whether any other method in the file repeats one of these lookups and could use the helpers.

Tests should confirm the behaviour has not moved. removeAction and stopAction with nullptr do nothing. An action whose target has no entry is ignored. An action that is not in its target's entry is ignored. When two actions share a tag, only the first is removed or stopped. An action with the right tag but a different original target is skipped.